The test that runs the tool pinned to one processor and then on every processor, and checks that both write the same bytes, has grown more elaborate than it needs to be. Picking a single processor takes a nested loop with a break, the pause is zeroed by hand, and the exit status is checked apart from everything else the run writes. I want the test to say the same thing more plainly. The exit status should count as one of the outputs that must match, and the test should still fail loudly if the one-processor run fails or writes nothing.

Today the test takes the process's affinity mask and skips when fewer than two processors are available. It builds a one-processor mask by walking up to CPU_SETSIZE and breaking at the first set bit. It makes a minute of speech, zeroes a stretch of it to make a pause, and mixes a delayed copy with other noise. The outputs lambda pins the affinity, runs the tool, restores the mask, and expects status 0 on its own. It then returns the masked console, stderr and the debug files. Three argument sets live in a named array, and each one is compared byte for byte between the two masks. The comparison also checks the sizes match, that "Metrics" appears in the console, and that a row and the last debug file are non-empty.

The exit status is the odd one out. A run on all processors that fails differently from the one-processor run is caught only by the separate EXPECT, and its message is unlike every other mismatch. I would rather treat the status as one more written output. I'll append std::to_string(r.status) to the vector after stdout and stderr, so the per-output loop reports it with everything else. Then a single check on the one-processor result, that its status entry is "0", stands for "the run worked". I'll stream the console text with it so a failure explains itself.

That placement pushes the file outputs back by one slot. The non-empty check for a row and the last debug file has to move with them, and it belongs straight after the one-processor run, beside the status check. A missing row then shows up before the second, slower run. When I shift those indices I need to look again at the files list and make sure they still name the results log and the last debug file.

With status and a row checked, the search for "Metrics" adds little, so I'll drop it. The size assertion also goes. Both vectors come from the same lambda with the same files list, so their lengths cannot differ. The argument sets can sit inline in the range-for as a braced list. The first element has to be spelled as a std::vector<std::string> so the list deduces to that type.

The small mechanical pieces follow. The processor loop becomes "advance until the one-processor mask has a bit". That is safe because the earlier check guarantees at least two bits are set in the full mask, so the loop ends before running off the set. Zeroing the pause becomes std::fill over the same range, which needs <algorithm>. The header comment should say "a pause", since there is only one. I'll also re-wrap the failure message so the stream operators line up.

What the test must still pin down is unchanged. For each of the three runs — delay searched, delay given with the double table, and files swapped — every output must be identical between one processor and all of them. That covers the console with timings masked, stderr, the exit status, the results log and each debug file. The one-processor run must also succeed with real content. Elsewhere the thread-related tests are being trimmed in the same spirit, and I'll keep this one consistent with that.